When a relay test finds that the received stream differs from the bundled sample, it only says "a gap or a wrong payload". That gives no hint of what went wrong. The failure should say which datagram first differs and what it holds instead, so that a skipped, repeated or corrupted datagram can be told apart.

In the datagram relay tests, the two loss-recovery checks assert that sample_bytes().compare(0, got.size(), got) == 0. On failure they print only a fixed message. The other end-to-end tests repeat the same pattern with small variations, such as an offset of kHeadBytes, a sample offset of kChunk in the status-page test, or an offset into got. I want one helper that takes the offset into got, the offset into the sample and the length. It returns an empty string on a match, so EXPECT_EQ against "" prints the description on failure.

The description names the differing datagram by index (at / kChunk) and the byte within it. It then searches the sample for that chunk, and when the chunk sits at a chunk-aligned position it reports which sample datagram it holds. That tells a skip from corruption. A short input has to return a message instead of reading past the end. Every caller moves to the helper. A failing test should show a readable diagnosis, and a passing one should stay unchanged.